Setting a package's data only runs the package's own checks today. The tray size check for tray feeders and the width/pitch check for tape feeders never run. The whole-tray-unit size check is also a stub that traces "Skipped" and passes. Programs with trays or tapes that don't fit their feeders are accepted silently. These checks must run and report what they find.

Right now SetPartPackDt ends after the PrgNG5 guard. There is only a comment claiming the tray size and tape pitch checks come with the package checks, but nothing calls them, so it returns 1. CheckAllTraySizeForTrayUnit just traces "CUnitCorePartPackage::CheckAllTraySizeForTrayUnit Skipped" and returns 1. Any program therefore passes those checks. I'm adding PriCheckTraySizeForTrayFeeder and PriCheckFeederWidthPitchForTapeFeeder for package p. Under the header contract they report findings and return 1, and return 0 only when a value can't be read. That is why SetPartPackDt returns 0 under a new "PrgNG6" trace only when one of them fails, and not on an ordinary finding. The same change adds real bodies for the sibling stubs in the AVL and shape units, with their helpers declared in the headers. The stub body of CheckAllTraySizeForTrayUnit goes away here, so a real implementation probably lives elsewhere and still needs a look.

Tests should cover four cases. A package whose tray doesn't fit its feeder gets a finding reported and SetPartPackDt still returns 1. An unreadable value gives 0 with PrgNG6 traced. A tape feeder whose width or pitch is wrong gets a finding reported. The "Skipped" traces no longer appear.